The random stream can only move forward one deviate at a time. Its state also lives inside the whole model store, so a test or caller that needs a stream position must build the full store and then loop through every draw. We want to advance a stream by any number of steps directly, and get exactly the state that stepping one by one would reach. This matters for placing sequences at known offsets without paying for millions of draws. We also want the stream usable on its own, apart from the model data.

Right now start, random and anorm all take a Store& and touch only s.STDAT. That is why the tests call make_store() just to seed a stream and read IX, IY and IZ back. The generator is Wichmann–Hill: three congruential steps, with multipliers 171, 172 and 170 and moduli 30269, 30307 and 30323. Taking n steps at once therefore means multiplying each component by a^n mod m. I'll narrow these functions to take the StdatBlock itself, which also lets the generator code pass its own stream state around. Then I'll add a jump(stream, steps) that does modular exponentiation by repeated squaring in long long. Every product stays below m² < 2^31, so nothing overflows. A closed form is far better than an internal loop over whrand, which is all the current code offers.

The edge cases sit around the moduli. Zero steps must leave the state unchanged. One and two steps check the basic multiply. Counts near and across each modulus catch off-by-one slips in the exponent or the reduction: 30268, 30306 and 30322 are each modulus minus one, and 65536 and 100001 lie beyond all three. A step count of exactly a modulus is not in the list. The largest step count only costs the test a modest loop. Because NEWSEQ is not a position in the stream, jump leaves it alone.

The rest of the work is the callers. The existing test that start discards five thousand deviates should build a plain StdatBlock and check the same values (9641, 13168, 25976 and the two reference deviates). The export test's seeded comparison changes the same way. The generator tests pass gen.STDAT. A new test should compare jump against a whrand loop from the started state for each step count, checking all three components.